The collector tests wait for a collection run to finish with Qt's stock polling wait, and these waits are probably not uniform or dependable for web-driven runs. Every such wait should go through one shared project waiting routine, so all suites behave the same.

Today `Rig::run(CollectionMode)` starts the driver and polls `QTest::qWaitFor` for up to 3000 ms until `job.running` goes false. Sibling suites do the same thing with different predicates and timeouts: 2000, 5000, 10000 and 60000 ms. Others use `QTRY_*` macros. I suspect the stock wait does not process events the way the web-backed runs need. Whatever the exact cause, having each file pick its own wait makes the behaviour uneven and hard to fix in one place.

I'll include the shared wait header and have `run` call the common `waitUntil` with the same predicate and the same 3000 ms budget. The return value stays a bool, so callers don't change. The other collector suites get the same swap, with their `QTRY_*` uses moved to the matching project macros. I'm not changing any timeout, so the existing assertions still decide pass or fail. The tests should keep showing that `run` returns true only once the job has stopped inside the limit.